Opening files can quietly destroy data. When a song fails to load, the empty song keeps that file's name, so Save overwrites the unreadable file, and the status bar still shows it. "Open UserChord" with a mistyped name empties the chord table, and the backup with it at close. Two startup problems come with these. The configured instrument is not selected on the channel when the MIDI device opens, so clicks and strums use the wrong sound. A settings file that breaks part-way can leave the song commands out of step with the pane and change the window height. Each case needs a regression test.

Today LoadSong1Click writes the chosen name into song.songPath before it knows whether anything can be read. If LoadSongFile then fails, the song is empty but still carries the name, so SaveSong1Click writes the empty song over the file that failed. The same holds when the failure follows an earlier successful load: the name of the earlier song is replaced by the bad one. I want songPath set only where the file was actually read. On failure I clear it and clear statusPanel[2]. A name with no file behind it yet is kept, because that is how a new song gets its save name. If exists() reports an error, I treat the file as present and clear the name rather than risk writing over it.

LoadUserChordL1Click takes the dialog's selection as chordFile and loads it straight away. A missing file gives an empty table, and at close the backup would go with it. I could reject missing names outright, but creating a new chord file through this dialog is a real use. So I ask first. I split the body into OpenUserChordFile(name) so a test can call it without the dialog. I add an `ask` hook next to `warn` and `reportError` so tests can answer yes or no. The question text is "<name> does not exist. Create it?".

Two startup behaviours belong in the same test file. After Create with a settings file whose channel and program are set, the last message sent to the recorder should be program change 0xC5 with program 33, so the first click already has the right sound. With a settings file that breaks at its seventh line ("navy"), exactly one error should be reported. The height should stay 500 even though line 6 holds 0, and SaveSong1 should be enabled, matching what is probably the pane flag on line 2. I still need to check the startup and settings-reading paths to confirm they give this, and fix them if not.

For the tests, the song case needs one good file, saved through SaveSong1Click so it really loads, and one file with a valid-looking header and junk after it. Loading them in turn, songPath must equal the good path after the first load and be empty after the second. The status panel must end up empty. The chord case starts with one chord in the backup. Answering no must leave the count at 1 and create no file. Answering yes must give 0 chords and an existing file. Both questions must be recorded, and the first must match the exact text.

The chord-file module also gets a test. A backup that cannot be written, because its folder is missing, is reported once, and the chosen file is still read. That keeps the new ask path from hiding a second failure.